Today the local file system can only tell callers whether a file can be opened for writing. Some files only ever need to be read, such as read-only program files or text data, so a write check wrongly rejects them. We need a read-only availability check. It must pass a readable regular file even when its write bits are off. It must fail for an empty name, a missing or unreadable file, and a file another program holds exclusively.

Right now `LocalFileSystem::CanOpen` resolves the name and opens it with `O_RDWR`. It fstats the descriptor, then requires a regular file with at least one write bit set. Last, it tries a non-blocking shared `flock`, so a file held exclusively elsewhere counts as in use. A file chmodded to 0444 fails here, correctly for a write check but wrongly for a caller that only wants to read. I could give `CanOpen` a mode parameter. But its callers and its meaning are settled, so I'd rather keep it unchanged and add a separate `CanRead`. The two differ only in the open flags and which permission bits are required. So I'll pull the open, fstat, regular-file, permission and lock logic into a file-local helper that takes the flags and a permission mask. Both public methods then become one-line wrappers that also reject an empty name. `CanRead` uses `O_RDONLY` and the read bits. The header needs the new declaration.

A test should check several cases. A 0444 file passes `CanRead` but still fails `CanOpen`. A 0200 file fails `CanRead`. Empty and missing names fail. A file held by another holder fails, then passes again once it is released. Lookup should also be case-insensitive, e.g. "k_lg.TXT" finding K_LG.txt, since `Resolve` probably handles that.